Printing the QC report can leave the window frozen. The printer is looked up inside the print call, and the print service may take its whole wait to answer. The window should stay live while that happens, so the lookup needs to move off the window thread. When no printer is found, the message should say why. The output should also carry a subject that tells print jobs and PDF files apart.

Right now QCReport::Print checks for a window system and then calls PrinterChoice::current() itself. That lookup may wait on the print service. If it finds nothing, the only message is a fixed "neither a folder nor a queue" line. The pages then go to ReportOutput::send with no subject. Because the lookup happens inside Print, a caller that wants to run the printer query on a worker first has no way to hand in a destination. The other print paths (the editor, the chart printout, the graph window) are moving to that pattern. So I'm adding an overload that takes a PrintDestination and a subject. The window-system check, the PATH_TO_REPORTS check and the report run move into it. The old two-argument Print stays as a thin wrapper that asks PrinterChoice::current(whyNone), reports "no printer: %1" with the reason, and passes an empty subject. Existing callers keep working.

The overload does no lookup of its own. Whatever destination it is given is used as is, so the caller must have resolved it already. The wrapper dereferences the optional right after printFailed, so this relies on printFailed throwing; I should probably confirm that it does. Send now takes a subject, and newPdfPath and jobName take a title, so those signatures need to match. A test should pin down that the overload sends to the destination it is given, that the subject reaches send, and that a failed lookup names the reason.